System error codes travel through the project as bare ints: the platform layer reports them through a separate last-error call, and callers compare them against errno names like ENOSPC. Callers are meant to ask what kind of failure happened, such as not found, out of room, device gone or unsupported, instead of spelling out errno values. The goal is to keep platform-specific codes in one place and make a lost or mismatched error less likely.

Today systemErrorText takes a std::uint32_t and checks it against INT_MAX before casting it back to int. Callers elsewhere hold plain ints and cast them to pass them in. Archive replacement keeps its own isLackOfRoom, which tests ENOSPC, EDQUOT and EFBIG directly, and so includes cerrno just for that. I plan to wrap the code in a small SystemError value. errorKind then groups the errno values into categories in one switch here: ENOENT is NotFound and EEXIST is Exists. ENOSPC, EDQUOT and EFBIG are LackOfRoom. EIO, ENODEV and ENXIO are DeviceGone. EINVAL, ENOTSUP and ENOSYS are NotSupported. Zero is None, and anything else is Other. Code that has to make a failure itself gets deviceFailure, outOfMemory and fileTooLarge, so cerrno stays out of the callers.

Because the wrapper holds an int, the unsigned cast and the INT_MAX bound go away. The text function now returns empty for codes at or below zero and for codes the system does not know. Callers have to move over: archive replacement should use the LackOfRoom kind, sync should pass outcome.error, and the platform test should compare against SystemError{EEXIST}. Tests should check that each errno lands in its category, that zero maps to None and gives empty text, and that negative codes give empty text.